Several fuzz harnesses each carry their own copy of the steps that put builder-produced archive bytes into an anonymous in-memory file and open that file as the resource archive. The copies drift apart and clutter the harnesses. Each harness should get an opened in-memory archive from one shared place, with the same failure behaviour as today.

Today OpenAsEntry builds a one-entry archive with ArchiveBuilder. It writes the bytes into a memfd named "fuzz_level" and checks that the write was complete. It then formats a /proc/self/fd path, calls OpenArchive on it, and returns the fd, or -1 on any failure, closing the fd first if the write or the open failed. The media harness repeats the same sequence with "fuzz_media". I'm moving that sequence into one helper in fuzz/memory_archive.h that takes the bytes, a name and the archive, and keeps this contract: a valid fd on success and a negative value otherwise, with nothing left open. OpenAsEntry then becomes a single return.

This file still uses close on the fd elsewhere, so unistd.h stays, but cstdio and sys/mman.h are no longer needed here. The media harness can then flatten its nested OpenArchive branch, since one fd check covers both the write and the open. The fuzz targets should be checked to make sure they still build and run. The main thing to pin down is that a failed open returns a negative value and leaves no stray fd.